The application reports its version as a hardcoded "2.00" string in the startup code. That literal can drift from the real build version. The version Qt exposes should come from one shared place, so every part of the app reports the same number.

Right now OrvelleApplication::run sets the application name and display name to "Orvelle" and passes a literal "2.00" to setApplicationVersion. Anything that reads QCoreApplication::applicationVersion, such as an about dialog or the settings file, probably gets that literal. When the release version changes, someone has to remember to edit this line as well. That is the root cause: the version is kept in more than one place.

I'll take the value from a single accessor, orvelleVersion(), in the platform version header, and include that header here. I'm not just updating the literal, because that would drift again at the next release. The accessor has to return a QString, or something that converts to one, so setApplicationVersion keeps working without a cast. Other places that hardcode "2.00" still need a search. A test should check that applicationVersion() equals orvelleVersion() after startup and that the value is not empty.